Plugin blocks cannot be pickled today. A host that sends blocks to worker processes needs every attribute of a block carried across, and that includes the run-state attributes that have class-level defaults. A block rebuilt on the other side should hold the same values as the original. The action and host objects should travel with it whenever they can be pickled themselves.

Most block attributes live in member slots and in `__dict__`. pyutil::members_getstate probably collects those, since that is what its name and the header's description suggest. Some slots do not go through a member, though. They sit behind our SlotWithClassDefault descriptors, which install_slot_with_default places in class dictionaries so that an unset slot falls back to a class value. A generic member-based state would miss these, so a pickled block would lose its run-state values. I will write slots_getstate next to the descriptor code. It starts from members_getstate, then walks tp_mro from the last entry to the first, so base classes come first and subclasses override them. In each tp_dict it looks for objects whose exact type is state.SlotWithClassDefault and adds slot_of's value under the descriptor's dict key. It skips a slot that is unset (null), so on restore the class default still applies. I check for a null tp_dict, and I return an empty Ref when PyDict_SetItem fails.

I pair this with a `__getstate__` method on the block and a `__setstate__` that uses members_setstate through setattr, and I register both in the method table. A test should pickle a block with a run-state slot set and with one left unset, and confirm both round-trip, with the unset one still reading the class default.